The SQL parser is becoming strict: any token it cannot read is refused with its text and position rather than skipped. A dangling AND right before a clause word, as in "a = 1 AND LIMIT 5", still has to parse as before instead of failing with an unexpected AND.

Today parse_and_predicate loops only while the current word is AND and the token after it is not a clause word. When AND comes right before LIMIT, the loop stops without consuming it, and AND stays in the token stream. That used to be harmless because the clause loop passed over words it did not know. Now the statement and clause loops are meant to refuse such tokens with "unexpected X at line, column", so the leftover AND would be reported. That breaks the "a = 1 AND LIMIT 5" form the predicate parser already means to accept.

Instead of teaching the clause loop to skip a stray AND, I let the predicate take it. The loop enters on any AND and advances past it. If a clause word follows, it breaks and leaves that word for the clause loop. Otherwise it parses the next primary predicate as before. This way AND is only ever read by the predicate parser. A test should pin down that "a = 1 AND LIMIT 5" still sets the limit. It should also pin down that "a = 1 AND limit = 2" now fails at the "=" after limit, with the position the new refusal tests expect.